Filtering a whole-number column (byte, integer, long or bigint) against a large floating-point literal gives different rows than the SQL engine would. A condition like col = 4611686018427387903.5, which the engine reads as 2^62, should match the row holding 2^62. Comparisons past the column's range should pass every row or none. Results must agree with the engine, or queries return wrong rows.

In PrepareChecks each constraint value becomes a check. A NaN gets Rank 1 and an infinity gets Rank ±1. Any other double is taken as the decimal of its shortest text, the way a write stores it. That suits decimal-style columns. It is wrong for integer columns once the double reaches 2^53. There the engine compares the stored integer with the double's exact binary value, and the shortest text can land on a different integer. The comment's example, 4611686018427387903.5, parses to exactly 2^62, and only the exact value matches what the engine does. Every double from 2^53 up is whole, so for these columns I can cast it straight to int64 and use that as the check's Text.

I need the column's TypeCode from the display columns to decide, and the change applies only to byte, integer, long and bigint. Values below 2^53 in magnitude, and all other column types, keep the shortest-text path. Range matters for the cast. A value at or above 2^63 cannot be cast, so it gets Rank 1. A value below -2^63 gets Rank -1. Exactly -2^63 fits int64 and takes the cast. Tests should run equality and range conditions near 2^62 and 2^63 on each whole type, including -2^63, and check that the rows match what the engine itself returns.